In the message box tests, two data-driven cases each carry their own copy of the same branch. That branch simulates how a user answers a box: pressing Enter or Escape, or clicking the yes, cancel or close button, depending on the row's action string. The copies can drift apart, and any new dialog test would have to paste the branch a third time. The wanted outcome is a single shared way to answer a box in the tests, with every test behaving exactly as it does today.

Both the askOkCancel test and the askChoice test answer the box the same way inside their whenBoxIsUp callback. If the action is "enter" or "escape", they send Qt::Key_Return or Qt::Key_Escape to the box with QTest::keyClick. Otherwise they click the button found through boxButton: "yesButton" for "yes", "cancelButton" for "cancel", and "closeButton" for anything else. The two copies are identical, so the need is purely about maintenance. A future test for another dialog would probably copy the branch again, and a fix made in one place could easily miss the others.

I'll move the branch into a free helper that sits next to click and boxButton in the anonymous helper area. It takes the MessageBox pointer and the action string, with a comment saying it answers the box the way a person would. A QTest data-driven row fixture or a lambda inside each test would not remove the duplication across tests, so a plain function is the right shape. It has to be declared after click and boxButton because it uses both. Everything it needs is already at file scope, so no new includes should be required.

The fallback must behave the same way: any unrecognised action still clicks closeButton, exactly as the ternary does now. The code around each call stays untouched. In askOkCancel that means the fade check before the answer and the check afterwards that the box is still visible while it fades out. There are no new behaviours to test. The existing data rows for each action in both tests already pin the mapping down, and they should pass unchanged, which confirms the helper is a faithful extraction.